The compose command's end-to-end tests have their own helpers for writing files, reading them back and listing folders, and other test files keep near-copies of the same helpers. The window-against-command identity check also needs a separate parameter struct, a printer and an instantiation block. It also draws its keyed logo with QPainter. I want this file to use the test support's shared file helpers and to compare whole output folders in one step. It should be shorter and easier to read, while checking the same things: exit codes, messages, written files, and byte-identical output from the window and the command.

Today the fixture copies the program into "program/", makes a "config" folder, and gives every QProcess an environment with XDG_CONFIG_HOME pointing there. It carries WriteFile, ReadFile (which returns "<missing>") and Entries (a QStringList that includes hidden entries). The jobs test compares "one" and "four" name by name and reads each file once. The identity test is a TEST_P over a Case struct with a PrintTo. Its save-dialog filter index is worked out from the format string. The logo's magenta strip and translucent band are painted with QPainter in Source mode.

The test support already offers a WriteFile taking a full path, ReadBytes, Names and FolderSnapshot. I'll make the fixture's Write, ReadFile and Entries thin wrappers over them. Write goes through Path, so parent folders are still made. ReadFile and Entries switch to std::string and std::vector<std::string>, so the expectations change types. The missing-file placeholder becomes whatever ReadBytes gives, which is probably "<unreadable>". The settings-file row checks must expect that text. I still need to confirm that Names lists hidden entries the way the old listing did. The "config" folder must stay empty, and a hidden file left there would otherwise go unnoticed. For the jobs test, one FolderSnapshot equality replaces the per-name loop, and a separate count still pins the nine outputs.

Instead of building an environment for each process, I'll set XDG_CONFIG_HOME with qputenv in the constructor and unset it in the destructor. QProcess inherits the variable by default, so the command still sees the test's folder. The in-process window in the identity test now sees the same folder too. That is probably better than letting it reach the real user configuration. Calling Path("config/") sets the variable and also makes the folder, because the path's parent is the folder itself. The same trick with "in/folder.jpg/" replaces the explicit mkpath for the folder-named-as-picture case.

I'll fold the four format cases into a table inside a plain TEST_F, with the filter index as a column, and loop with SCOPED_TRACE. There are four cases, and the parameterized machinery takes more lines than they do. Each iteration builds its own Document, frmMain and ScriptedDialogsScope, so cases don't share state. The catch is that the window and command outputs now share one temporary folder. I'll give every case its own subfolder named after front, back and place. The photo.png background appears twice, so reusing one path could otherwise compare against a stale file. The command's argument list becomes a single initializer. The optional "--progressive" becomes a ternary that otherwise passes "--", which only ends the options, and nothing follows it.

I'll drop QPainter for a setPixel loop over the 48×36 logo. Columns below 12 become opaque magenta. Rows from 30 down get qRgba(10, 200, 90, 100), and that band wins over the strip, as the second fillRect did. In non-premultiplied ARGB32, setPixel stores the value as given, just as Source composition did. The pixels, and so the PNG and BMP inputs, should stay the same.

The tests should pin down what they pinned before. Exit status and stderr per row stay checked. The settings file must be untouched or absent, and the config folder empty. The list, overwrite and bad-picture messages stay checked. Both job counts must give identical folders, a failing foreground must write nothing, and every format must produce byte-identical files from the window and the command.